A job started on a document can be cancelled, or can end by itself, while its submission to the worker pool is still waiting for the pool's lock. When that happens, the record is already on the document's job list but does not hold its job yet. The canceller or the job's end then frees the record while the submitter is still going to write into it. The cancel can also return without cancelling or waiting for the job at all. The record must live until the submission returns. A cancel must wait for the job, cancel it and free it, and a job that ends early must be cleaned up exactly once.

Today Edr_Doc_startJob allocates the record, checks `closing` and lists the record under `doc->mutex`, releases the mutex, and only then calls Worker_submit, which writes `rec->job`. If the submission fails, the function takes the mutex again, unlists the record and frees it. Two other paths remove records. cancelMatching moves matching records into `taken` and then calls Worker_cancel and Worker_waitAndFree on each one's `job` before freeing it. Edr_Doc_jobDone unlists the record, detaches its job and frees it. Neither path knows whether the submission has returned.

Worker_submit can block on the pool's lock, and other tasks run in the meantime. A cancel during that window finds the record with a null `job`. It "cancels" nothing and frees the record. The submitter then stores into freed memory, and the real job runs with no one tracking it. A job that ends before Worker_submit returns creates the same problem from the other side: jobDone frees the record and detaches a job pointer that may not be written yet.

The code itself suggests two simpler fixes. One is to hold `doc->mutex` across Worker_submit. That would hold the document mutex while waiting on the pool, and a job ending at once needs that same mutex in jobDone. The other is to submit first and list afterwards. But the existing comment says the record is listed first precisely so that a job ending at once can find it. So I keep the listing order and add a handoff instead. The record carries a `submitting` flag and a `takenBy` mark, and once the record is listed, both are written only under `doc->mutex`. Whoever removes a record while `submitting` is set marks it and leaves its ownership to the submitter until Worker_submit returns. After submitting, startJob takes the mutex, clears `submitting` and reads `takenBy`.

For a cancel, the canceller must still cancel and wait for the job, so it needs to block until `job` is valid. A per-record semaphore, `submitted`, does this. The canceller waits on it, and the submitter signals it and then touches the record no further. A failed submission leaves `job` null, so the canceller's Worker_cancel and Worker_waitAndFree get no job. For an early end, jobDone marks the record and returns. The submitter then does what jobDone would have done: Worker_detach and free. The canceller reads `takenBy` outside the mutex, but only this cancel set it and the submitter only reads it, so that is fine. Every free path now also needs Sem_fini: the closing and realloc-failure exits, the normal paths in startJob, jobDone and cancelMatching, and the new paths.

The struct in the header gains the `submitting`, `takenBy` and `submitted` fields, along with the two `takenBy` constants, and its comment needs updating. Sem_init is called before the mutex is taken, so every early return after that point must finalise the semaphore. If the submission fails and nobody took the record, startJob still unlists and frees it as before. If the submission fails and the record was taken, startJob leaves the list alone, because the taker already removed it.

The test should recreate the window exactly. A holder task takes `workers->lock` and waits on a gate. A starter lists the record and blocks in the submission, and at that point exactly one record is listed and its `job` is null. A canceller is then spawned, and the test checks that it has not returned before the gate opens. After the gate opens, the submission must return 0, the cancel must finish, and the job must be cancelled before it ran: only its completion callback runs, not its entry. A second case should cover a self-ending job, where the entry calls Edr_Doc_jobDone, to check that exactly one side frees the record.